An FCS file whose "$TOT" is beyond 32 bits, for example 3000000000, has its event count wrapped today. That value comes out as "no events", and the events the file actually holds are lost. The announced count should be kept as written, up to 2^63 - 1. The reader should still load the events present and report the file as cut short.

Today TText::ReadEventCount keeps only the low 32 bits of IntValue("$TOT") and stores them in the std::int32_t fields tot and announced. So 3000000000 becomes negative. ReadEvents then clamps that to 0 with std::max(t.tot, 0) and reads nothing, and the cut-short notice reports a wrapped figure. The count of events read is already std::int64_t and is bounded by capacity, meaning the file's bytes and the byte budget. Because of that, widening the count carries no allocation risk. Clamping to int32 instead would still misreport what the file announces.

I'll widen tot and announced to std::int64_t and have GetEventCount and SetEventCount take and return int64. I'll drop the ClampToInt32 on the length-derived count and the int casts in ReadEvents and TDataSet::Add. Callers such as Debarcoder::Events need std::max<std::int64_t>. Other users of GetEventCount probably need a look for int narrowing. The test should cover three announced counts over a file holding 10 events: 3000000000 (between 2^31 and 2^32), just past 2^32, and INT64_MAX. For each it should check that announced equals the given value, that 10 events load with the last being 9, and that exactly one cut-short notice names the full announced count.